The selector checker and the site check code do not all follow the project's formatting style. Some designated-initializer calls, lambdas and one-line functions are laid out differently from the rest of the code. The code should be reformatted to match the house style with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

In SelectorChecker, two note calls pack several designated initializers onto one line and put .reason on the next. The first is the one where the dropdown trigger fails to open. The second is the one where the trend drawer does not appear. Elsewhere the style clearly wants one designator per line once the designators no longer fit on one line, and the site-check file has the same kind of drift. A switch case there is spread over three lines when it fits on one. is_cancelled runs past the column limit. The ScraperSettings construction and the CancellationWatch lambda are wrapped inconsistently. This is probably what the project's formatter config produces, so the fix is to apply it, not to hand-tune each spot.

Nothing semantic changes. The same fields and values go to note(), including the Chinese reason strings and SelectorStatus::missing. After that, co_return and note_not_checked_tabs_and_close run as before. No new test is needed. The existing checks should pass unchanged, and running the formatter again should produce no further edits.